Two things about the main window need fixing. First, when the preview loads a large page, nothing says that anything is happening. The old page stays up with no sign that a new one is coming, so it looks as if the open failed. The status bar should say which page is loading and show a progress bar while it loads, then clear once the load ends. Second, closing the window with the close box or through the window manager quits without asking. It should ask the same question Exit asks. If a build is running, that build should stop first, so nothing keeps reading a project that has already been closed.

Right now the preview tells me through stateChanged only so that commands update. The window shows nothing about a load in progress. closeEvent carries a single comment, "The close box asks no question", then runs unloadWindow through handle and accepts the event. So the close box skips whatever commands_.mayQuit() asks on the Exit path, and it also ignores whether a build is running. unlockAfterBuild only clears the building flag on commands_.

For the loading display I'll add a permanent label and a QProgressBar with range 0 to 100 to the status bar in createStatusBar, both hidden at the start. A single showLoadState takes its answer from preview->isLoading(), so I don't have to track state across signals. I'll connect it to stateChanged and loadFinished, and also call it from loadProgress before setting the bar's value, so that a progress tick arriving before stateChanged still shows the widgets. The bar goes back to zero only when the label is still hidden, meaning a new load is starting. That way a later stateChanged during the same load won't wipe the progress already shown. The text uses FileNameOf on currentAddress, and if that name is empty it falls back to a generic message. preview can be null, so I check for that first.

For closing, I won't tear the window down in the middle of a build. Asking mayQuit while a build is still reading the project, and then unloading, could leave the build reading a project that has been closed. So when commands_.commands.building() is true, I'll set the UI's cancel request, remember closeAfterBuild_, ignore the event, and leave the question for later. Once the build is over, unlockAfterBuild clears the flag with std::exchange and queues a close through QMetaObject::invokeMethod. A queued call is needed because running close inside the unlock path would call mayQuit and unloadWindow while the build's own cleanup is still on the stack. If no build is running, I call mayQuit inside handle, so an error cannot reach the event loop, and I ignore the event if the user declines. One more case: after unloadWindow has run, a second close (the queued one, or an application quit) must not ask again. So when unloaded_ is set, the event is accepted at once.

In the header I need a forward declaration of QProgressBar, the two members and their accessors so tests can inspect them, the private showLoadState, and the closeAfterBuild_ flag. The source needs the QProgressBar and utility includes.

Tests should cover a live preview where a small page is opened first and then a large one. The engine should only ever navigate to the large page, with no start page in between. During loadProgress the label should be visible and the bar should hold the percent just reported. After loadFinished the label should be hidden again. For closing, I'd want to check that a close event asks the question, that declining keeps the window open, and that a close during a build is held back and then happens once the build unlocks.